Optimised joins write a local colour table into nearly every frame after the first whenever a later file uses colours the first frame lacks, even when the global table has plenty of unused entries. This inflates the output. The global table should also hold the colours the later files can show, as far as they fit, so that those frames can use it instead of repeating a table of their own.

Today `GlobalPalette::build` looks only at the first frame's plan and lists its colours, most used first. `PlanEncoder::choose` uses the global table only when it holds every colour the frame draws and has a free index for the transparent colour. Any new colour in a later file therefore forces a local table. Frames stream out while the series is still being read, so the global table has to be written before later pixels are known. What can be known early is the colour table of each later file's first image, read before any of its pixels. So `build` takes a second argument, `later`: opaque colours appended after the first frame's colours. It skips colours already present, keeps one slot free when something shows through, and stops when no room is left. The caller passes an empty list when more than 256 distinct colours appear, because then the extra colours would not fit in one table.

A larger global table can mean more bits per code. So `choose` gets a `local` flag that forces a local table, and both ways can be compared. Unchanged pixels written as the transparent index may also take their own colour when the table has it within the codes the frame uses. I record that alternative in `choice` and switch it with `choosing` in `encodeVariant`. Tests should check the order of entries, the 256 limit including the reserved transparent slot, that later frames go through the global table, and that an empty list behaves as before.